The engine's clocks header makes the local time into preformatted text pieces, and it asks for the documents folder through a folder-query interface of its own. So a test cannot hand the fix log a plain fixed moment, and a production engine needs a platform object just to tell the time. I want the local clock to give a broken-down time that a test can set. The engine should have a standard system clock it can use when no other clock is given. Finding the documents folder should move to the platform's folder calls.

Today LocalClock hands back two strings: getDateTimeText gives year-month-day and hour:minute, and getSecondText gives the seconds. The fix log's file name is pieced together from these. Beside it sits FolderPathQuery, which wraps the documents-folder lookup (0x8005). The engine keeps unique_ptrs to platform-made versions of both, with PlatformDefaults included to build them. I change LocalClock to one method, now(), returning a std::tm. The code that builds the file name then does its own formatting from a single reading, and the name cannot mix the minute of one call with the second of another. I add SystemLocalClock next to SteadyTickClock, so the engine can hold one by value the same way it holds _steadyTicks. I drop FolderPathQuery here, because the engine's services gain a platform::file::FolderCalls pointer instead. <string> gives way to <ctime>.

Everything that uses this header has to follow. The engine impl gets its constructor's extra folders argument and loses the PlatformDefaults include. The fix phase looks up the documents folder through getFolderPath with CSIDL_PERSONAL | CSIDL_FLAG_CREATE. The test harness gets a FakeLocalClock. A test should fix the time at 14:07:09 on 5 March 2007. It should check that the log file name uses that moment, with the month counted from zero and the year counted from 1900 as std::tm stores them, and with each field zero-padded as before.